The kit library is folding its separate pull-to-refresh header and load-more footer into a single refresh control. The live-category channel page still declares and exposes the old header type. It needs to hold and expose the unified control so the project builds consistently.

This header forward-declares kit::RefreshHeader. It stores it in m_refreshHeader and returns it from the refreshHeader() accessor, while loadListData() is the pull-to-refresh action. The kit is moving to one type, RefreshControl, with attachHeader and attachFooter as its entry points. So every view controller that names the old class has to switch. That includes the home, live-TV, category, search and list pages. Otherwise the declarations refer to a type that is going away. I'm changing only the forward declaration, the accessor's return type and the member's type here.

I could rename the accessor and member to something like refreshControl. But other pages keep the refreshHeader() and refreshFooter() names, so here I keep refreshHeader() and m_refreshHeader to avoid touching callers. Only the type changes. The implementation file probably creates the header through the old attach call, and that still needs checking and updating to the new header-attaching entry point. A test should confirm that pulling down still triggers loadListData() and that refreshHeader() is non-null once the view loads.